The version readout covers the program and its libraries, but nothing checks that the motion library reports the program's own version. Its entry should read as the library's full path, two spaces, then "v" and the program's major.minor.patch with a trailing ".0", so a support reader can match the library to the build it came with. Add a test that pins this down without leaving the library loaded in the test program. The licence-text tests also carry their own scratch-folder helper, which should use the project's shared one instead.

Today the licence-text tests make their own scratch folder: a struct named TempFolder builds a path under the system temp directory from the process id and the current test's name, clears and creates it, and deletes it on destruction. It also has a write helper those tests use to drop the legal file in. I want the create-and-clean-up part to come from the shared test helper in temp_folder.h, probably so other test files can use the same one. The local struct would clash with that helper's name, so I rename it to LegalFolder. It holds the shared folder and keeps only write plus a path member. The path member is initialised from temp.path(), so temp must be declared before it, or path would read a folder that does not exist yet. The three licence tests then only change the type name they create.

The new test checks that DVE_GetFileVersion, given kMotionLibraryFile and the folder KTV_BIN_DIR, fills a LibraryVersion. It also checks that libraryVersionText gives the full library path followed by "  v" and KTV_VERSION_MAJOR, KTV_VERSION_MINOR and KTV_VERSION_PATCH, with a trailing ".0". The build has to pass those macros and KTV_BIN_DIR to this test target, and the motion library has to be built under the versioned file name. That lives in other files and still needs a look.

I run the check inside EXPECT_EXIT so that the motion library is only ever opened in a child process. The main test program then never has it loaded, which probably matters for the other tests around it that open and close libraries themselves. There is no reason to fork by hand when the death-test machinery already isolates the child and reports its exit code. The child ends with std::_Exit rather than a normal return, so no static destructors or exit handlers run there. That is why I include cstdlib. I match stderr against an empty pattern because only the exit code is meant to carry the result.

On edge cases: if dlopen fails, loaded is null and the child exits with code 1 before calling anything, so a missing or misnamed library shows up as a plain failure rather than a crash. The child tests all the conditions together and reports a single pass or fail, so it only pins down that the version is read from the file name and that the text is exactly path, two spaces, then the dotted version. If it fails, it will not say which condition broke.